Every time the list's horizontal extent is recomputed, the widest line is found by measuring every line again, even though after a save or delete almost all lines are unchanged. For long logs this is wasted work. Only new or changed lines should be measured, with the same widths as before.

At present TabLayout::widestWidth builds a Latin advance table, walks each row segment by segment through tab stops, and keeps only the running maximum. The per-row widths are thrown away, so a caller cannot keep them and reuse them. The view wants to remember widths across calls, keyed by each line's shared text data. To do that it needs one width per row, in order. So I am moving the body into a new widths() that appends x + segment for each row into a list reserved to rows.size(). widestWidth then becomes a plain maximum over that list, starting from 0. Its result stays the same, including 0 for no rows. The measuring rule itself does not change.

The view side keys its cache on font key plus tab-stop hash and drops it when either changes. It measures only the lines it misses in one widths() call. A test should check that widths() returns one entry per row, in row order, including empty rows. It should also check that the maximum of widths() equals widestWidth() for mixed tabbed and Latin and non-Latin text.